The Xvfb exchange tests depend on fixed pauses. In the real-drag test they sleep a set number of milliseconds and assume the window has become active, that a press has reached the application, and that the pointer has been released before the next round starts. On a loaded machine those pauses can be too short, and the test then fails for reasons unrelated to drag handling. On a fast machine they just waste time. Each step should wait for the actual condition to hold. A step that never gets there should fail with a message that names what it was waiting for.

The real-drag test in this file calls RunUntil with a predicate that always returns false, only to pump events for 300 ms after showing the frame and for 200 ms around each press and release. These sleeps stand in for three real conditions. The frame's window must be active for long enough to take input. The mousedown sent through xdotool must have reached Qt as a held left button before RunDrag begins. The asynchronous mouseup must have landed before the next destination in the loop presses again. When one of these is late, the next stage runs on wrong state, and the failure surfaces as a drag result mismatch that hides the real cause.

I want each sleep replaced with Await plus a label, so a stage that never arrives fails by name. For the window I'll use the same check the other Xvfb tests use: isActiveWindow() together with ActiveForMs() > 150. For the press and the release I'll test the LeftButton bit of QGuiApplication::mouseButtons(). That bit is the state RunDrag reads and the state the next iteration's mousedown depends on. The other harnesses, which are moving together with this one, also end their drags by awaiting the released pointer, so this keeps them consistent. Await and the renamed WaitUntil come from XvfbKeys.h, so I need to include that header. I'll also change the two existing calls that wait on a condition, the reader process finishing and LTextScrap becoming available, from RunUntil to WaitUntil, keeping their 10000 ms limits.

The press check carries one risk. If the previous iteration left the button state stuck as held, the press check would pass straight away. The release Await at the end of each iteration closes that gap before the next mousedown is sent. The window check waits only on activation held for more than 150 ms. If openbox never activates the frame, the test now fails with a clear message instead of dragging into an inactive window.

The expected performed and dropped results do not change. What the test should guarantee is that every iteration starts with the window active and the button up, and that a failure points to the stage that stalled rather than to a wrong drop.